When the user presses Cancel while the lab model is learning, the learning keeps running until the current stage ends. Today that can mean the whole cross-validation or the whole final training. Cancel should take effect within a round of learning. A cancelled run should end quietly, with no error message, so the window responds promptly and does not report a failure the user asked for.

At present LearnLabModel builds a TEpgMarkHooks for the work that forwards only the note and progress callbacks. Cancellation is therefore checked only through stop() between stages, and the final return is !stop(). CrossValidateEpgMarks and TrainEpgMarkModel run every fold and every round without asking anyone whether to go on. The round callbacks in training always return true. Once a stage starts, Cancel waits for all of it. I am giving TEpgMarkHooks a cancelled callback. The training round callbacks return its negation, and cross-validation passes it into each fold's inner hooks, so the check happens after every round. From LearnLabModel I only need to forward hooks.cancelled into work.

The catch is the error text. A training run stopped this way fails with a reason ("stopped"), and LearnLabModel would pass that to the window as a real failure. The contract is false with no reason when cancelled. So when either CrossValidateEpgMarks or TrainEpgMarkModel fails and stop() is true, I clear the error before returning false. I tie the clearing to stop() rather than to the wording of the message, so a genuine failure still keeps its reason. The header comment needs updating to match.

A test should write a small synthetic set and cancel after the third "learning" progress call. It should expect false, an empty error, and at most one further learning round after cancel.